Without a system tray, closing the main window (Hide, Escape or the window manager's close) only minimizes it, so there is no way to quit the program. Closing without a tray should ask whether to exit. A failed sound should also be reported to the user once per run.

Today reject() and slotButtonHide() treat Escape and the window manager's close the same as Hide. With a tray the window hides. Without a tray it calls showMinimized(), because a hidden window could not be brought back. That leaves no way to quit: the tray menu's Exit is unreachable. So without a tray, closing should ask whether to quit. I'll add an askToExit() helper in the header that quits when the user agrees, and both the Hide button and reject() will go through it. Minimize still minimizes. The tray can also vanish while the window is hidden, so the timer tick should bring the window back to the taskbar minimized.

For sound, the player gets a failure handler registered in the constructor and cleared in the destructor. A soundFailed(reason) method logs every failure but tells the user only the first time, using a new m_toldSoundFailure flag. Tests should cover the exit prompt without a tray, the window returning when the tray goes, and a failing player being reported exactly once across several failed plays.